When the disk fills up while the activity log is writing an entry, the kernel takes part of it and the file keeps a fragment such as the start of the time stamp. The next entry is then glued onto that broken line. A failed entry should leave no trace, so the file ends exactly where it did before and the next entry starts on a clean line. The log must still never wait for space or trouble its caller. The clock that stamps entries must also keep giving the same local wall time as the C library, including zones east and west of UTC and those with half-hour offsets.

Today, when a write to the day's log file runs into a full disk, the kernel accepts whatever fits and refuses the rest. The log goes on without complaint, which is correct, but it leaves those accepted bytes in the file. The existing test even expects this. After "first" it expects the first five bytes of the failed entry's time stamp, and then the "later" entry straight after them on the same line. So the damage is not limited to a lost entry: the following line is corrupted too.

The cause is that a short write is treated as done. I want an entry to be all or nothing. Before writing I note the file's size, and if the write comes back short or fails, I truncate the file back to that size. The other approach the code suggests, checking free space first, cannot work, because space can vanish between the check and the write, and a file size limit does not show up as free space at all. Truncating afterwards relies only on what the kernel actually did. The entry has to go out in a single write, so that "short" has a clear meaning. Shrinking a file is allowed even under a size limit, so the rollback itself will not hit the same wall. The file-size signal must stay harmless to the process. If other writers can append to the same file, truncating to my saved size could also cut their bytes. That still needs a look, though within one process the writes are probably serialised.

The test should cover several amounts of room: none at all, room for part of the time stamp, and room for most of the entry. Inside the limited scope, the file size must equal the size before the write. Afterwards, the whole file must read exactly "first" followed by "later", each a complete CRLF line.

Separately, the system clock works out the local time from the zone itself rather than asking the C library on every call. That is only acceptable if it gives the same wall time. The risky cases are offsets on both sides of UTC and offsets that are not whole hours, so the data rows are UTC, Europe/Berlin, America/New_York and Asia/Kolkata. The test sets TZ, calls tzset, and takes localtime_r of the current second as the reference. It then asks systemClock() for the time and restores TZ, or unsets it if it was not set before. It builds the expected QDateTime with tm_gmtoff as the offset. The offset from UTC must match exactly, the two times must be less than two seconds apart to allow for a second boundary, and the dates must agree.

For that to hold, the clock has to pick up the TZ value in effect when it is created in the test, not some value cached earlier in the process. It must also follow daylight-saving rules for the current date. Since the test needs time and localtime_r, the file needs the ctime header.